The file that opens NTX index files has grown to hold too much. Besides opening, locking, refreshing the header, holds and walking the tree with paths and the cursor, it also holds the whole-tree check, `NtxIndex::verify`. The page cache, update writing, updates and rebuild already live in files of their own, so the check is the odd one out. Move it beside them and make the top-of-file comment describe what this file now covers. Behaviour must not change: the same counts, the same order checks and the same error messages.

Today `NtxIndex::verify` sits at the end of this file, after `prev()`. Inside `reading`, it does a depth-first walk of the tree with an explicit vector of `Step`. Every page is marked once in a `seen` vector sized from `file_size_ / kPageSize + 1`. Each key is compared with the one before it, and the free list is followed from `hdr_.free_page`, with each page tested by `looks_free`. It returns an `NtxCheck` carrying `height`, `keys`, `pages`, `free_pages` and `recno_order`. It throws `NtxError` of kind `needs_rebuild` with messages such as "is outside the file", "is reached twice", "has keys out of order", "is cut short" and "is on the free list and holds keys". None of this belongs with opening, freshness, holds and navigation, and the header comment still claims the file covers "checking ... and updating".

The need is just organisation. The other heavy parts already have their own files, so the check should too. I will take `verify` out of this file unchanged and rewrite the opening comment. It should say what stays here: opening, the index lock, rereading the header when another station changed the file, holds, and the walks of paths and the cursor. It should also say that the page cache, update writing, updates, rebuild and the whole check live beside it.

The catch is what `verify` leans on. It uses `Geo`, `count_of`, `leaf_page`, `item_of`, `child_of`, `get_u32`, `looks_free`, `next_free_of`, `ntx::page_offset_ok` and `ntx::read_up_to`, as well as `push`, `cached`, `op_` and `Page::used`. Some of these sit in this file's anonymous namespace, which another translation unit cannot see. They probably have to move into a shared internal header, or may already be there for the update and rebuild files; I need to check which before moving the function. I will not copy the helpers into the new file, because two copies of the page layout code would drift apart. `push` and `cached` look like members or shared helpers already, but that also needs a look.

While I am here, this file has two anonymous namespaces back to back: one holding only `kMaxHeight`, then a "Page helpers" banner, then another holding `compare_entry` and the rest. Once the checking banner goes, the page-helper banner adds little. I will fold the two into one namespace and keep `kMaxHeight` and its comment where they are. This is purely cosmetic and changes no linkage.

For edge cases, the moved code must keep exactly the same behaviour. That includes bumping `op_` and stamping `used` on every page of the path before each `push`, which keeps the cache from growing during a long walk. It also includes the fallback to `read_up_to` when a free-list page is not cached. The build file list needs the new source added, or `verify` will fail to link.

Tests should pin down the check's results and messages. A healthy index should give the expected `keys`, `pages`, `free_pages` and `height`, with `recno_order` true when equal keys have rising record numbers and false otherwise. Corrupted files should still produce `needs_rebuild` errors with the same wording: a child pointing past the end, a page reached twice, keys out of order, and a free-list page that holds keys. The existing verify tests should pass untouched. If they do, the move is faithful.